The merge tests for system and axis records have drifted from the project's formatting conventions. Several expectation lambdas run far past the usual line width and are hard to read in review. The file also includes standard headers it no longer seems to need. I want the file tidied so that it reads cleanly and passes our style and include checks. It should still build on its own, and every test must keep checking exactly what it checks today. No test behaviour should change, and no case should be added or dropped.

The test file builds tables of cases for MergeSystemTest and MergeAxisTest. Each case has a name, a setup lambda that fills a destination and a source record, and a check lambda that asserts on the merged result through ByValue. The logic is fine. The problem is layout. Some check lambdas pack three or more EXPECT_EQ calls onto a single line. The setup lambda for the message counter case puts its whole for loop on the line that opens the lambda. Those lines are well past the width the rest of the file keeps to. The same cleanup is probably going on elsewhere: a helper's Indent function is being split across lines so it fits too.

At the top, the file includes <bit>, <cmath> and <limits> alongside <climits>, <cstring> and <functional>. As far as I can find in this file, nothing calls std::bit_cast, anything from <cmath>, or std::numeric_limits. The two's-complement wrap case and the others work with plain integer and floating literals. <climits> stays, since it probably covers the integer limits the wrap cases rely on. <cstring> and <functional> also stay, because the case tables hold std::function members and records may be zeroed with memset. Before I drop the three headers I will grep the whole file once more and build it, so I don't end up leaning on a transitive include by accident.

For the long lines I am only moving line breaks. The EXPECT_EQ calls keep their order, values and streamed index messages, so "<< i" stays attached where it is. I considered splitting each assertion onto its own line. That would roughly double the height of the case tables. It would also clash with the existing style, where related fields are grouped two or three per line and continuation lines line up under the first statement after the opening brace of the lambda. So I break where a group naturally ends and keep that alignment. The MSG_R setup lambda moves its loop to the next line, indented as a body. I leave it as one line and do not expand it into a full block.

There are a few spots to watch. The identity and reserved-bytes case compares Iob3Id[1] against 5u and the other fields against signed values. Those literal suffixes have to survive untouched, or I would get sign-compare warnings or change what is being compared. The axis case compares doubles such as 22.5 and 0.0 with EXPECT_EQ. Moving those lines must not turn a literal into a different one. The closing "}}," of each case must stay in place, or the aggregate initialisation of the case vector breaks in confusing ways.

Nothing outside formatting should need to change in this file. I will run the formatter or linter the project uses over it, to confirm the result matches what the tool would produce. Otherwise the next automated pass would reflow it again.

There is no new behaviour to test. The check is that MergeSystemTest.Cases and MergeAxisTest.Cases still compile and pass with the same set of SCOPED_TRACE names. Each case should assert the same fields with the same expected values: 11, 22, 33, 44, 55 and 0 for the system counters, 101 * i for MSG_R, the untouched identity bytes, and 11.0, 22.5, 0.0, 0.5, 9 and 3 * i on the axis side. If any of those counts or values shift, the reflow has gone wrong.